The large-script test opens, counts and saves a 5 MB script, then fails if that takes 8 seconds or more. Wall-clock limits like this make the suite flaky on slow or loaded machines. The test should check only correctness: line count, word count and a byte-identical save. How fast it runs should be measured and reported somewhere else, not asserted in the test.

Right now largeScript starts a QElapsedTimer before openThroughMenu, triggers Save1, logs the elapsed milliseconds with qInfo and ends with QVERIFY2(ms < 8000). It also compares LineCount to the number of newlines plus one, ScriptWordCount to twelve words per line, and the saved file to the original bytes. Those three checks are the real content. The timing check depends on the machine, and the log line is never read by the assertions. Tests in other files get the same treatment: the busy-wait test is rewritten to compare returned iteration counts, and the editor test asserts how many paragraphs get remeasured instead of elapsed time.

I drop the timer, the qInfo line, the 8000 ms bound and the QElapsedTimer include. I keep every comparison, keep word wrap off, and change the comment so it says the benchmark does the timing. The benchmark program gets its own timing for opening and counting a 5 MB script and for saving it, both wrapped and unwrapped, so the numbers are still collected. They are reported as figures, not enforced as limits. With this the test holds or fails on content alone.